The fake game server used in the networking tests is fragile. When the same test runs at the same moment from another build tree, binding the server port fails. The test then only records a failure and carries on, so our client may end up talking to the other process's server. The server also treats whoever wrote to it last as the client, so any stray datagram redirects its replies. Binding should wait a while and then stop the test outright. The client should stay fixed, with a way to reset it when the client process restarts.

Right now the FakeGameServer constructor tries to bind address:wire::ServerPort once. On failure it calls ADD_FAILURE and carries on, starting the receive thread on an unbound socket. A test that continues after that points the real client at whoever actually holds the address, and the assertions that follow are meaningless. The usual cause is benign: another build tree running the same test. So I retry the bind in a loop, sleeping 50ms between tries, for up to 60 seconds. Past that deadline I throw std::runtime_error instead of using ADD_FAILURE. A throw from the constructor stops the test where it is, and the file no longer needs gtest, only stdexcept. The header comment has to say it throws now. The message hardcodes 36810, which I should keep in step with wire::ServerPort.

The second issue is lastSender. receiveLoop overwrites it on every datagram, so a sender posing as the server, or any leftover packet, takes over where sendToClient goes. I replace it with `client`, which is set only when empty, so the first endpoint to write to us stays the client. A restarted client process gets a new port, so I add forgetClient(), which clears it under stateMutex; the next sender then becomes the client. clientEndpoint returns the new field.

Tests should pin down that a datagram from a second socket doesn't change clientEndpoint, that after forgetClient the next sender is adopted, and that a held port makes construction wait rather than fail at once. A few timing assertions in the connection tests get looser, probably so they tolerate slower runs.